When the diary is locked (encrypted), the full-text search index is still kept as a plain SQLite file in the cache. It should follow the diary's lock state. A locked diary's index must be opened through the diary's key, and a search must stop using an open index once the diary is locked, unlocked, or idle-locked.

Right now Fulltext_index::Db::Open always treats the path as an ordinary SQLite file. It creates it 0600 when asked and opens it, and the destructor only resets snippet_text and calls sqlite3_close_v2. So a locked diary's index would sit beside it unprotected. I am keeping the plain path as it is and branching at the top of Open. If the path names a sealed index, Open hands off to Open_sealed_index with the same create flag. The destructor also calls Close_sealed_index before closing the handle, so any sealed state is released along with the connection.

The owner changes with this. The cache path comes from Index_path_for, not from the hand-built Folder_key name, so the path itself says whether the index is sealed. Search checks Index_must_close first: it stops the build, drops db, and recomputes the path. A test should check that a sealed path goes through the sealed open. It should also check that after a lock or unlock the next Search reopens at the new path, not the stale one.